Opening certain projects, and pressing calculate on them, is noticeably slow when a value is refused. One case is an ethane brine chiller on an indoor condenser with a 50 °C winter control, whose values compute only when the evaporating temperature and the room change together. It takes about a second each time before the message naming the allowed values appears. The message itself is right: it should still say "höchstens 26 °C". It should arrive well under a second of processor time, both on opening and on calculate, because users hit this path on every attempt.

Today `Weg_von` makes two passes, first with `kurz_` true and then with it false. Each pass tries `Weiter` and then `Ueber_andere`. Only when both passes fail does it fall back to `Am_eigenen_Verfluessiger`, which pairs the evaporating temperature with the first box the hours follow. For the ethane chiller no single box leads on, so a way exists only through that pair. Before the pair is ever tried, the second pass runs the full search, trying every value, and by the test's own account every evaporating temperature with every winter control. That exhaustive pass is where the second goes, and it finds nothing.

The fix I want is an ordering change. After the short pass fails, try the pair search at once, and run the exhaustive pass only if the pair search also finds nothing. The pair search works on values in steps of five (`Fuenfer`) and then refines. It first looks for a higher evaporating temperature within the four above, then for the own box's value up to four nearer its own. That is cheap and finds a way quickly whenever one exists. I could instead try to speed up the exhaustive pass or prune it, but that is the part that must stay complete for the cases nothing cheaper covers. Reordering keeps every search and only changes when the costly one runs. After the long pass, `Weg_von` will return `std::nullopt` itself rather than handing off to the pair search.

The catch is state. `Am_eigenen_Verfluessiger` sets `kurz_ = paar_ = true` and never clears `paar_`. Today that does no harm because it is the last thing called. Once it runs between the two passes, the long pass would set only `kurz_` back to false and would run with `paar_` still true, which would change how that search behaves. So `paar_` has to be cleared afterwards on every path. The body has several early `return std::nullopt` exits: when the source box is `kWinter` or `kT0`, when either box is named in the refusals, when a value is missing, and when `Naechste_Werte` finds nothing. Resetting by hand before each exit is fragile. I will move the body into a private `Paar_am_eigenen_Verfluessiger`. The public function then sets the flags, calls it, clears `paar_` and returns the result. `kurz_` stays true afterwards, but the loop sets it again on the next pass, so that is harmless.

On edge cases: when the pair search bails out early, for a winter control as the source, a named box or a missing value, nothing has changed except one cheap call, and the full pass still runs as before. Where both the pair search and the exhaustive pass would have found a way, the pair's way now wins. The named value may then differ for some plants, so other named-values tests probably need a run to confirm their messages still hold.

Callers of `Am_eigenen_Verfluessiger` outside `Weg_von`, if there are any, should be checked. They now get `paar_` reset on return, which should only make them safer. I still need to confirm that none of them relied on it staying set.

The test should open the ethane brine indoor project with the 50 °C winter control. It should check that opening takes under half a second of processor time by `std::clock` and that the message contains "höchstens 26 °C". It should then time `Meldungen` on the opened plant against the same bound and check that its last message still names 26 °C. That pins both the speed and the unchanged answer.